chanprobe polls the consumer's connection state once a second after calling Connect. A connection that comes and goes between two polls leaves it waiting forever, and even a normal connect can cost up to a second. It should continue as soon as the channel has connected once.

Today LoggingConsumer only tracks the current state. It sets an atomic `connected` flag on "OnConnect" and clears it on "OnDisconnect". main spins on IsConnected() with a one-second sleep. That polling misses any connect that is undone before the next check, and it adds latency to every start. What main actually needs is "has connected at least once", which the current flag cannot express. So I keep `connected` as it is for IsConnected() and add a separate latch, `beenConnected`. A disconnect never resets it. It is guarded by `connectMutex` and signalled through `connectWake`. Reusing the atomic with sleeps would keep both the race and the delay.

WaitForConnection() and HasBeenConnected() are const, so the mutex and the condition variable must be declared mutable in the header. I notify after releasing the lock. Waiting with a predicate covers two cases: a connect that happened before the wait began returns at once, and spurious wakeups are handled. In main, the loop becomes a single wait, and the chrono and thread includes go. Tests should pin down three things. A connect followed by a disconnect still ends the wait. Only the exact "OnConnect" event counts, and a lowercase "onconnect" does not. A thread already waiting is woken by a connect from another thread.